The message codec for invitations and game data still reads the whole game state, so the network layer depends on game internals. Tests that only want to build a wire message must fill a full game state with 1-based player slots and card records. The encoders should take only what goes on the wire, with the game side doing the conversion.

Right now the invitation helper in this caller test fills a GameState, puts Anna and Bert into players[1] and players[2] as full Player records with dummy score fields, and encodes it. The board helper fills cards[k].motif over kSlotCount slots and passes the card count, triples and pictures flags to encodeGameData separately. I am giving encodeInvitation and encodeGameData small message structs of their own: an invitation with 0-based InvitedPlayer entries holding name, computer and network flags, and a game data record holding the card count, a large-board flag, triples, pictures and the motifs. NetworkGame moves into the game layer and does the conversion from GameState there, setting the large flag when the card count is 120. A static_assert keeps the message slot count equal to kSlotCount.

In this test Anna goes to index 0 and Bert to index 1. The flags must keep their meaning: Bert is a network player but not a computer. The small pairs board is 60 cards, not large, with pictures on, and motifs filled from 1 to 120. The include for the moved header also has to change in every test that uses it. The tests should check that the encoded bytes still decode as before.